The Samba-backed platform can list the files open on a server, but it cannot list a server's shares or look up a single share. Windows callers expect those answers as level-2 share records in UTF-16. They need them to map client paths on network drives to server shares.

Today this header declares the helpers for open files and for connect failures. PackFileInfo3 copies libnetapi's UTF-8 FILE_INFO_3 records into one malloc'd block: the UTF-16 FileInfo3 records first, then their strings. The platform interface now gains NetShareEnum and NetShareGetInfo at level 2, returning ShareInfo2. So the Samba side needs the same kind of conversion for SHARE_INFO_2. I forward-declare that struct next to FILE_INFO_3 so the header stays free of netapi.h, and I declare a PackShareInfo2 that takes the records and a count. It has no base-path filter and no kept count, because every share is kept.

In the implementation I write PackShareInfo2 and PackFileInfo3 on one shared block builder. Null strings should stay null instead of turning into empty strings, which matters for fields like the share password. Tests should check that the strings come out as UTF-16 inside the block, that null fields stay null, and that the record count comes back correctly.